The highlight command-line tool holds every token for the whole file in memory before producing output, and in full-markup mode it also builds the complete markup in one string reserved at about eight times the source size. On large inputs this uses far more memory than it should. Memory use should stay bounded no matter how big the file is, with output that is unchanged.

Right now main calls lexer->tokenise on the whole text, which gives back a single token vector. With tokensOnly it hands all of it to describeTokens and writes that out. Otherwise it reserves text->size() * 8 + 4096 bytes, runs formatHighlighted over every token, and makes one writeAll call at the end. Both peak memory and time to first output grow with the file size. I want a tokeniseInRuns entry point on the lexer that delivers tokens a span at a time. Each run is formatted into a reusable buffer, written out, and the buffer is cleared. I'm not chunking the finished token vector, because the token vector itself is the cost. Markup is stateful: an opening wrapper, spans that may cross run boundaries, and a closing part. So I need a HighlightedBlockStream that is constructed with the default format and writes its opening into the buffer, takes runs through write(), and closes through finish(). finish() must run only if lexing succeeded.

A failed write should not abort mid-lex. I keep a sticky written flag and report it after the lexing error check, so rule-preparation failures still win. Output may now be partly written before a failure. Tests should check that the streamed markup and the tokens-only output match what the whole-file version produced byte for byte, including an empty file and a run that splits a multi-token construct.